Every time a file is written, the process's file mode mask is looked up again by opening and parsing /proc/self/status. The mask never changes while ombrix runs, so this repeated work is wasted on each save. It should be read once and reused.

Today ProcessUmask opens /proc/self/status, splits its whole contents into lines and scans them for the mask. If it cannot, it falls back to 022. It does this on every call, and it is probably called whenever a new file's mode is worked out. It reads the file rather than calling umask() because umask() can only be read by setting it, which races with other threads creating files. Reading it once keeps that property, and since ombrix never changes its mask, one read is always correct.

I'll move the parsing into ReadProcessUmask and make ProcessUmask return a function-local static const initialised from it. That gives thread-safe lazy initialisation with no extra locking, and callers keep the same name. One edge case: if the first read fails, the 022 fallback is cached for the life of the process. A test should check that repeated calls return the same value and that it matches the mask the process actually has.